The update progress windows cannot be closed while the work runs, so a user cannot back out of a setup download. When the work can be stopped, closing the window should stop it. Closing must stay blocked for work that cannot be stopped, such as a firmware write.

Today ProgressWindow swallows the close message while m_failed is false, ignores Escape until a failure, and shows its close button only after markFailed. That fits the firmware write, where leaving would hide an upgrade still running. It is too strict for the setup download, which probably has a way to stop. I don't want a flag that simply unlocks closing. The window should hold an optional cancel callback, set through setCancel. Holding a callback makes "closable" mean either failed or cancellable. Every exit path, whether the button click, Escape or the desktop close, then goes through one helper. That helper calls the callback only while the work hasn't failed and then destroys the window.

Edge cases: setCancel may run after the window is open, so it must update the close button's visibility at that point. After a failure, closing must not call cancel. UpdateFlow has to hand its cancelSetup hook to the setup window only when the hook exists, and the firmware window gets no callback. Tests should check that cancel fires once on each close path while the work runs, never after a failure, and that closing without a callback still does nothing.